When a run that draws pictures through zelm-maps is ended by a signal (SIGTERM, or Ctrl-C at the terminal), the zelm-maps child keeps running. With a large picture it can go on writing into the output folder for seconds after the run has exited. The helper should end along with the run, so nothing is written into the folder afterwards.

In DrawWithHelper, posix_spawn runs inside a SignalsHeld scope. That scope exists so the signal handler knows about the helper, via g_helper, as soon as it exists. The child inherits the calling thread's signal mask, so zelm-maps starts with exactly the signals blocked that SignalsHeld holds. Ctrl-C sent to the group, or a signal our handler probably forwards to g_helper, then sits pending in the child until it finishes drawing. I can't unblock inside the child because posix_spawn runs no code there, and I don't want to give up the spawn to do it. Instead I read the current mask with pthread_sigmask (passing nullptr, so nothing changes) before entering SignalsHeld. I pass it through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. That keeps whatever the process had blocked outside the hold rather than forcing an empty mask. The attributes are destroyed next to the file actions.

The test should make zelm-maps outlive the run, so I'm raising the SIGTERM case to 5000x5000. After the run ends, it polls /proc briefly for any process whose stdout points into the output folder, and expects none.